Inserting a topic through the main frame's commands behaves differently from inserting it inside the map view. The frame's insert should give the same focused undo step as the view's own insert. Only the new topic and the row it joined should be laid out again, not every shown topic. The new topic should still come into view and be selected.

Today CMainFrame::InsertTopic goes through the generic RunEdit with a lambda. That lambda calls InsertTopicByKind with kNewTopicText, then EnsureVisible. Nothing in that path tells the view which topics changed. The change probably counts as one that names no topics, so the layout places everything anew. The undo step is also probably not built from the parent's branch, as CMapView::RunInsert does for kind 2. I want the frame to use the view's insert path, and it needs its own text and kind. So I am adding a RunInsert overload that takes a function returning the new topic. The existing RunInsert(nKind) forwards to it with InsertTopic.

The NoteTopicChanged calls for the topic and its parent move out of InsertTopic into RunInsert, so both roads note them. The frame keeps its guards: no active view, or an in-place edit running. It redraws only when the insert reports a change. I still need to confirm that the RunInsert path brings the new topic into view, now that EnsureVisible is no longer called here.

A test should check that a frame insert does not raise GetWholeLayoutCount, selects the new topic, and undoes in one step.